Mesh files referenced by a scene are read without any session-wide memory. Each redraw, export or camera include may read the same large mesh again. Mesh files read once in a session should be reused by the later redraws and exports, so that big scenes export quickly.

Right now the Polyray test helper calls write_polyray_scene with the file, the scene, the name and the date. Nothing passed to it holds the mesh data. The benchmarks show the cost: they compare an export where the mesh is read afresh with one where it was already read. I'm giving App a MeshCache member, next to the scene and the view, that owns the mesh files read during the session. The writers then take that cache as a parameter instead of keeping hidden static state. This keeps a fresh App, and so each test, free of any previously read mesh.

In this test file the only caller is body_of. It needs path/point_files.h for the type, and it builds a local MeshCache for each call. The expected text should not change, because the cache only avoids rereading and does not alter the output. The same new argument has to reach write_pov_file, write_pov_export, write_pov_camera, view_camera and write_polyray_file, along with all of their test and benchmark callers.